The cash and deposit book entry window needs a grid that edits cells the way the voucher entry grid already does. Account and sub-account codes should be typed to their fixed width, and amounts should take separators. A half-typed account code must never be written to a row, and Enter on a code cell should still report what was typed so the account picker can look it up. Today all of this lives inside the voucher entry window only. The two grids should share one behaviour, so that they cannot drift apart and a fix to one reaches both.

Right now the voucher entry window, TInput3, defines its own cell delegate, LineCellDelegate, at the top of its source file. It derives from GridEnterDelegate. It opens a TCodeEdit of RunState::KamokuCodeLen for Col::Lcode and Col::Rcode, a TCodeEdit of width 3 for the two sub-account columns, and a TEditEx for the two amount columns. It installs the window as key watcher on every editor it creates. When an account-code editor holds non-empty but incomplete text, it refuses to write anything to the model. It also remembers the text of the code field where Enter was last pressed, handed out once through takeTypedCode, and it offers cancelEdit to close an editor without keeping its value. In its constructor it restricts the two tax-flag columns to at most two digits.

The new cash book window needs exactly these behaviours on its own columns. Its model has one account-code column (BCode), one sub-account column (BHcode) and two amount columns (Ikingaku, Okingaku). The problem is that the delegate hard-codes TInput3's Col enum in both createEditor and setModelData. It cannot serve another grid without either copying the whole class or turning it into something that knows nothing about column numbers.

I would rather not copy it. The partial-code guard and the typed-code capture are subtle, and two copies would drift. So I'll move the class into its own unit under ui/entry as EntryCellDelegate. The caller hands it three groups of columns: account-code columns, sub-account columns and amount columns. The voucher grid passes {Lcode, Rcode}, {LHcode, RHcode} and {Lkingaku, Rkingaku}. The cash book can pass a single column where it has only one. That is why these are lists rather than fixed left/right pairs. The code widths, KamokuCodeLen for accounts and 3 for sub-accounts, stay inside the shared class, because they describe the chart and not the window. The tax-flag restriction is specific to the voucher grid, so it moves out of the constructor and into TInput3::buildGrid as two restrictColumn calls. I still need to check that restrictColumn is public on GridEnterDelegate, or expose it, since it was previously called only from inside the subclass.

The amount formatting goes the same way. VoucherLinesModel has its own private amountText and numberOrNone, and the cash book model needs the same display-with-thousands and plain-digits-while-editing rules. So those move into a small shared header, with a new amountEditText for the edit role. The voucher model's edit branches for Lkingaku and Rkingaku then call that helper instead of building the string inline. The header's forward declaration and the delegate_ member type change to the new name. TInput3.cpp no longer needs the GridEnterDelegate or TCodeEdit includes. TEditEx stays because the totals still use it.

A few edge cases need care. A column might appear in no group, and then it must fall through to the base editor with the key watcher still installed, as it does now. The partial-code guard must apply only to account-code columns and not to sub-account columns, even though both use TCodeEdit, because the old check tested the column and not merely the editor type. An empty account code must still be writable, so that a code can be cleared. takeTypedCode must keep its take-once semantics, so the window does not act twice on one Enter.

For tests, the voucher grid's behaviour should stay pinned. A partial account code typed and confirmed leaves the line unchanged. Enter in a code cell yields the typed text exactly once. Amount cells show separators but edit as plain digits. On the cash book side, opening "現金・預金入力" should bring up the book for the chosen accounting. Its BCode cell should get the same width-limited editor, and a partial code there should not be stored.